Starting the command-line tool is slow, and the time goes into building the CP932 tables at startup. Most of that is decoding two-byte Shift-JIS codes, each one converted through iconv on its own. The start should be quick. The tables must still say exactly what they say now: for every two-byte code, whether it is a valid character, which Unicode character it decodes to, and that the character encodes back to a code that decodes the same way. SGF text depends on all three, and getting one wrong would corrupt Japanese game records.

Building Cp932Tables fills pair and the pairValid bitset. The single-byte codes go through decode one byte at a time, and the two-byte codes probably do too, with one iconv call per code. That per-code call is what makes startup slow. I will instead convert all the codes of one lead byte in a single iconv call, inside a DecodeRow helper. I am keeping iconv rather than writing a static table, because iconv is the reference that Windows-compatible output is checked against, and a copied table could drift from it.

Batching changes how failures show up. When iconv reaches a code it cannot read, it stops with EILSEQ partway through the row. I mark that code as having no character (0) and carry on with the code after it. Some runs may not map one character to one code: a code could give two characters or none, or iconv could stop in the middle of a code. For those I check that the bytes consumed are even and that the output is exactly four bytes per code consumed. If that check fails, I decode the run again code by code through decode. If iconv stops for a reason other than EILSEQ, the code it stopped at also goes through decode. The NEC-selected IBM duplicates from ED40 to EEFC still have to be handled last, as they are now.

The test should not trust the batch logic. It will walk every lead byte that IsCp932LeadByte accepts, skipping user-defined leads, and every trail from 0x40 to 0xFC except 0x7F. Each code goes to iconv alone, and the code counts as read only if iconv returns exactly one character. The test then checks three things: IsValidCp932 agrees with that result, Cp932ToUnicode gives the same character, and the character survives UnicodeToUtf8 followed by Utf8ToCp932Exact and decodes back the same. A final bound of more than 7500 valid codes catches a table that comes out mostly empty.